Numeric option values, such as the bit rates, GOP sizes and buffer sizes that disc target presets fill in, are currently turned into decimal text and parsed back when applied. Large values lose precision on the way: a bit rate just past 2^53 reaches the encoder with its last digit wrong. I want a way to hand the option holders a whole number that reaches the encoder exactly. It must otherwise behave like setting the same value as text: the same option is chosen, it is accepted or refused the same way, the same error is logged, and the same names are recorded.

Today every option goes through TOptionHolders::Set with a name and a text value. It tries each codec holder, then the container, then the scaler. If none of them knows the name and it starts with a, v or s, it retries the rest of the name on the matching codec kind with any-kind lookup. A rejection logs "Invalid value ... for option ...", and a successful name is pushed onto FNames. The target preset code has a SetNumberOption that only calls std::to_string and goes down the text path. At apply time, TOptionHolder::ApplyTo gets each entry's text and calls av_opt_set. For integer options that parse probably passes through a double, which is why a value past 2^53 cannot survive.

I don't want to copy the routing. I'll split Set into a shared Route that takes a per-holder setter callback plus the value as text, and the text is only used for the error message. Set and the new numeric entry point then differ only in the callback, so the order of holders, the prefix fallback, the logging and the name bookkeeping stay the same by construction. Inside a single holder, the numeric setter uses av_opt_set_int only when the option it finds is a plain INT or INT64. For flags, constants, text options, names the legacy mapping translates for that kind, and unknown names, it falls back to the text Set with the decimal string, so those paths keep their current behaviour. ApplyTo has to carry the number through as well: for a non-private integer option it reads the stored value with av_opt_get_int and writes it with av_opt_set_int, and it keeps the decimal text only for logging.

There are edge cases to think about. If av_opt_set_int refuses an out-of-range value such as bf at -5, the result has to be Rejected, and it has to log the same message the text path would. Prefixed names like vb, ab and abt take the any-kind route. Container options such as packetsize and muxrate have to land in the container holder. The target preset helpers should take the holders directly instead of a text setter callback.

The tests should compare text and number setters side by side over the same set of cases. For each case they check that the return value, the logged errors, the top-level names and the names per codec kind all match, along with the container names and the stored b value. A separate test should set vb to 2^53+1 and g to 18, apply them to an mpeg4 context, and check that bit_rate and gop_size come out exact with no errors logged.